The FTP client's simple queue operations (close, list, cd, remove, mkdir and rmdir) each build a pending command by hand in the same four or five lines: create the struct, set the type, set the argument, enqueue it. This repetition makes the queueing code noisy and easy to get subtly wrong when new commands are added. It should read as one line per operation, with behaviour and returned command ids unchanged.

Right now every one of these wrappers declares a local PendingCommand, assigns its type and, except for close, its argument, then passes it to addCommand(PendingCommand). That overload assigns command.id from ++m_lastId, and the id it returns is what callers get back. The duplication is pure boilerplate. I'll add a second private overload of addCommand that takes a Command type and a const QString& argument, fills a PendingCommand and forwards it to the existing overload, so id assignment and the rest of the queueing stay in one place. The header needs the matching declaration next to the existing one.

I'm keeping it as an overload instead of folding the argument into constructor-style initialisation of PendingCommand, because the struct has other fields that get and put probably set (a device or data). Those two, along with login, still look like they need more than type plus argument, so I'll leave them building the struct directly. Close has no argument, so it passes an empty QString, the same as the default it had before. Command and QString do not convert into PendingCommand, so overload resolution is unambiguous. A test should check that each wrapper still returns increasing ids and that the queued command carries the expected type and argument.